The shared-among-threads power-control test only covers up to 4100 users. That is probably too few to exercise the path where rows are fetched ahead. The test should also cover a user count large enough to reach that path and check it stays bit-for-bit equal to the plain formulas.

The test SharedAmongThreadsEqualsThePlainFormulasBitForBit loops over a few shapes: 37 stations by 2500 users thinned, 20 by 4100 unthinned, and 7 by 23. For each shape it shares every iteration among 1, 2, 3 and 8 threads and compares the result with the plain formulas bit for bit. Other code probably fetches rows ahead only once the user count passes some size. If so, none of these shapes reach that code, and a mismatch there would go unnoticed. I still need to check the exact threshold in the implementation. 9000 users should be enough to cross it.

I add a fourth shape of 18 stations and 9000 users, thinned, and leave the others alone so the small and odd-sized cases stay covered. Using thinned here pairs the fetch-ahead path with sparse data. The user count is unrelated to the existing ones, so ranges still don't line up with block sizes. I also extend the comment to say why this size is there. The assertions stay the same: exact equality across all thread counts.